When the whole household board is dragged, the parts and wires shift by however many whole cells the drag covers. Nothing stops them going past the edge of the grid, so a long drag can leave the lamp and wires out of reach. The shift should stop at the grid's edges so everything stays reachable. A board that already sits partly off the grid must never be pushed further out, but it may still move back in.

Right now drop_board works out dc and dr by rounding the pointer travel since press_point to whole HOUSEHOLD_CELL units. It then adds them to every component and every wire point with no limit. I will find the bounding box of everything on the board. For each component that means its x, y corner plus part_size divided by the cell size. For each wire it means every point. Then I clamp dc to the range from min(0, -left) to max(0, columns - right) on c.grid, and dr the same way using top, bottom and rows. Taking min and max with zero keeps zero inside the range. So a board that is already past an edge may still move inward, can never be pushed further out, and a zero shift is never refused. Clamping the shared delta keeps the layout intact. Clamping each item on its own would squash it.

If the board is empty there is no box, and the delta stays as it is. The right edge is part.x plus its width in cells, so a part can touch the far edge but not cross it. The pixel offset px, py has to be worked out after the clamp so the snapshot and redraw match. I will add a test case that drags 1000, -1000 with the 2 × 2 lamp at (6, 6) on the 18 × 14 grid. It should end up at exactly 10, -6 and still make one snapshot.